When a contact's report is switched off and it is the only new contact its pair of bodies has in a pass, the engine can lose track of other pairs. Carried-over contacts from the previous pass for some still-active pairs then get solved again as if they were separate touches, so the solver builds more rows than the new contacts call for. The wanted outcome: switching off one pair's report never affects how any other pair's touches are matched. The row count should depend only on the new contacts of active pairs, however the pairs share the lookup table.

KeepPreviousContactsInOrder groups contacts by body pair through a lookup keyed on pairKeys_, with pairHeads_ holding each pair's first contact and FindPair locating the slot. When a pair's first new contact does not stand for a touch, the present code sets head to pairNext_[i]. If that contact is the pair's only new one, pairNext_[i] is None, so the slot goes empty. The comment I want to leave there says why that matters: probably the lookup probes onward through occupied slots and stops at an empty one, so emptying a slot ends the search for every pair placed past it. A carried-over copy of such a pair's touch then finds no head, looks like a first contact, and stands again, adding rows.

Rather than emptying the slot, I keep the switched-off contact as head and open its group with no touch, so pairGroups_[head].count stays 0 and the slot remains occupied. The place that handles carried-over contacts must then treat a head whose group count is 0 the same as no head: the carried-over contact takes over the head, the key and the chain, and becomes the pair's first contact that stands for a touch. I prefer this to rebuilding or compacting the table, which would disturb the placement other pairs already depend on. When a switched-off pair has further new contacts, advancing head to pairNext_[i] still works as it does now.

The test needs enough pairs that buckets collide, so I use 450 resting pairs with every other report switched off and warm starting on. On the second pass the contact list holds twice as many contacts from the carry-over, yet the row count must stay at Pairs both after PostCollisionUpdate and after Update, on each pass.